When a program started through the process runner launches something in the background and then ends, that background process can be left running. This holds whether the program exits on its own, is stopped by its time limit, or is stopped for producing too much output. An External credential helper that forks a long sleeper, for example, leaves it behind after the command is done. Anything the child started should end with the child in all three cases, whether or not it still holds the child's output pipes open, so that no run leaves stray processes.

Today run_process waits for the child and reports how it ended: Exited, TimedOut or TooMuchOutput. Stopping the child seems to reach only the direct child. A grandchild started with "&" keeps running, and it probably keeps the output pipes open too, so reading may wait on it rather than on the child. I still need to check exactly how the runner creates, signals and reaps the child. The likely fix is to put the child in its own process group and, once the child is done for any reason, signal the whole group. Killing only the direct pid, which the code points toward, misses exactly the descendants this is about.

The test should cover each way a run can end. It runs /bin/sh -c with a script that starts "sleep 30 &", writes $! to a pid file in a fresh mkdtemp directory, and then ends one of three ways. The first is "exit 0" with ROOMY caps. The second is "exec sleep 30" with a 300ms limit. The third is "exec yes" with caps of 1u << 16, which must end as TooMuchOutput. For each case it checks the reported end and reads the pid back. The left pid may already be gone, or it may be a zombie waiting for its new parent to reap it. Both count as ended, so the test reads /proc/<pid>/stat and treats a missing file or a ") Z" state as success. The kill may land slightly after run_process returns, so the check polls up to 1000 times at 10ms.

If the process is still running after that, the test fails and sends it SIGKILL itself, so a failing run leaves nothing behind. It also removes the pid file and the directory. This needs unistd.h, fstream, optional and thread. A credentials end-to-end test with a backgrounded External helper checks the same thing through the command.